The save-fault tests pass even when Qt prints warnings while they run. Such a warning usually means a real fault, for example a dialog or widget being misused under a staged disk error, and today it goes unnoticed. These tests should fail whenever Qt emits a warning.

SaveFaultsTest stages disk-full, read-only, removed-folder and similar faults under a running window. It then checks that nothing is lost and that the user was told. Any Qt warning raised along the way, such as a modal shown wrongly or a file handle misused, only goes to the log and the test still passes. The application-edge and handler-edge tests are getting the same guard, so this file should match them rather than try something of its own. A shared helper from the test support folder turns warnings into failures, and calling it from an init() slot makes it apply before every test function and every data row.

I prefer init() to a single initTestCase() call. It probably re-arms the setting for each test, though I still need to check what failOnWarnings does under the hood. Turning this on may expose warnings that were already firing under some faults, and those would need fixing rather than silencing. The check to make is that every fault row still passes with no warnings emitted.